A byte-size ini setting such as the minimum free space, when mistyped (e.g. "16M") or out of range, is silently replaced by its default. Integer ini values also cannot exceed int. I want 64-bit values read with bounds, and a debug-log line naming the key, the value and the default taken, so the mistake gets noticed.

Today TIniFile::ReadInteger parses with toInt, falling back to hex after "0x" or "$". Anything that fails parsing returns def with no trace. A 64 MB-class byte limit fits in an int, but larger free-space thresholds would not. I'll add ReadInt64 with min and max that default to the full int64 range, and make ReadInteger delegate to it with INT_MIN..INT_MAX. That keeps one parser and one diagnostic path, rather than duplicating the hex handling. A missing key or an empty value stays a quiet default. Only a value that is present but unparseable or out of range logs.

The debug line needs to carry outside text (the raw value) separately from the template. So the log sink signature changes to take reason, text and values. A bound is phrased only when it differs from the limits of both int and int64. Tests should pin down "16M" and out-of-range values falling back with a log line, hex still parsing, and empty staying silent.